The tests of the rooms below the plug-in build their instrument through a test-only wrapper in rooms/BareInstance.h, not through the project's own panel-less instance processor. That leaves two ways to make an instance without the panel. The tests then exercise something the product does not ship, and the wrapper can drift from the real processor. The mutation tests should drive the real processor directly, as the edit-history, preset and factory-sound tests are also being moved to do. Their checks stay the same: mutation is one undoable edit, it is repeatable from the same sound, and wild results render audibly, finitely and below full scale.

Today the mutation test file includes rooms/BareInstance.h. Every test makes a test::BareInstance, and the helpers allValues, loadPreset and playedPeak take one. Those helpers read the parameters, load a factory preset (or treat "Init" specially), and render a note-60, full-velocity hit over two seconds to measure its peak. Everything they touch is ordinary processor surface: getParameters, presetLibrary, editHistory, setRateAndBufferSizeDetails, prepareToPlay, and the mutation call itself.

The need is to have a single panel-less instance. The project already has KVInstanceProcessor in state/InstanceProcessor.h. The shared test-support header's comment is being reworded to say that the room tests make one without the panel, naming KVInstanceProcessor. The bare wrapper is therefore a second path that adds nothing these tests rely on. The sibling test files (edit history, presets, factory preset sound) are switching the same way, so this file has to follow or it will be left on the old header.

I could keep BareInstance as a thin alias of the processor. That would keep the indirection and the second name alive, though, and the point is that tests use what the product uses. So I swap the include for state/InstanceProcessor.h and replace the type everywhere: the three helper signatures, the per-amount processor in IsOneUndoableEditOfTheSoundOnly, the a, b and c instances in SameSoundAndAmountGiveTheSameSound, and the probe and per-preset processors in the wild-results test. TestSupport.h and sound/Mutation.h stay included. kv::mutation::mutate presumably already accepts the real processor, since the tests pass it straight through. That signature still needs a look if it is written against the bare type.

On edge cases, the deterministic-result test depends on two instances with the same sound and amount giving the same values once pattern-only ids such as stepPitch3 are erased. That only holds if the real processor adds no per-instance randomness to mutation. The wild test builds a fresh processor per preset name and mutates five rounds, so any state the real processor keeps between calls, like edit history growth, is now exercised for real. I should also check that constructing KVInstanceProcessor in a test does not reach for anything that needs a host or panel.

The tests keep pinning down the same behaviour. Each amount (small, medium, wild) produces one undo entry that changes only sound parameters. Same sound plus same amount gives equal values, while a different amount or an already-mutated sound gives different ones. Every factory preset plus Init, mutated wild repeatedly, still renders finite, above -40 dBFS and below 0 dBFS. They now pin this on the shipped processor, not a test double.